When the Excel mode sends a sheet's print-out through the view and the range asks for pages past the sheet's last page, the print reports failure. The application's own print-out prints nothing for such pages and calls it a success. Because a host told that a print failed prints its pages again, those pages come out twice. A print past the sheet's end should succeed and print nothing. The page walk across books should also follow the pages each sheet really lays out on the chosen printer, not the pages its text names, and page numbering should follow on correctly when a sheet's first pages are left out.

Today `PrintRequest` writes the temporary book, makes a `ControlView` of its own, sets the printer when one is named, checks `HasPrinter`, prepares output, clears sheets, adds the one sheet and finishes. It then fails with E_FAIL if the sheet count is not 1, if `PlacePictures` fails for the range, or if `SheetsError` is non-zero. Nothing compares `from` with `view.totalPages`. A request for page 2 of a one-page sheet therefore goes on to place pictures and print a range the sheet does not have, and it probably comes back as a failure. The host then prints those pages itself, which is where the doubled output comes from.

The fix is to match the application's behaviour. After the sheet count and `SheetsError` checks, and before `PlacePictures`, I return S_OK with no job when `from > view.totalPages`. I keep those two checks ahead of the new early return, so a sheet that never loaded still fails and is not hidden by the early success. Picture placement stays after it, because there is nothing to place on pages that do not exist.

The second need is the walk over books. It currently trusts each sheet's page text, for example "1-9999". It should know how many pages a sheet actually lays out on the printer the bridge names. Answering that needs exactly the same view setup that `PrintRequest` does. I could copy the printer and prepare steps into a second place, but I would rather pull them into one helper that returns the `ControlView` and keeps ownership in a `unique_ptr` with a release deleter. The holder starts out null, and a unique_ptr never passes a null pointer to its deleter. The new count function sits outside the anonymous namespace so that `ExcelRoad` can call it once per page entry, passing the printer name from `GetPrinterName`. It returns -1 when the printer or the sheet cannot be had, and the walk should then treat that book as its text names it. The printer is already CP932 there, while `PrintRequest` converts it with `text::toCp932` before calling the helper.

Numbering needs care too. At present `pageNumberShift` is applied only when `firstPageNumber > 0`. When the output leaves out a sheet's first pages, the sheet's first page should take a number of 0 or below, so the rest still line up. I therefore want the request to carry the first page number as optional: present means use it even when it is zero or negative, absent means no shift. The shift is the number minus one, as it is now. The request's definition and whatever fills it will need a look so that they set the field when the walk knows it.

Edge cases. When `from` equals `totalPages`, the last page still prints. `to` may run past the end, but that already happens today with the default of 9999. A sheet whose count is -1 must not cut the walk short.

For tests, a view-print test on a real CUPS PDF queue (skipped when there is none) should print page 2 of a one-page template sheet and expect S_OK with no recorded jobs. The host bridge test should walk books whose sheets lay out fewer pages than their "1-9999" text. It should check that the walk ends at each sheet's last page, carries on from the next book's numbers, and falls back to the text when the count is unknown. Report tests should cover each way of choosing the queue: as the default printer, by `SetPrinter`, through the option, and through the `Printer` property.